The Me page's refusal message is sometimes wrong. When a write gets a 2xx status whose body is not the gateway's success (an HTML page, a cut-off body, a refusal code with no text), the page says nothing. A failing status with no text shows a raw "HTTP status N". It should report a clear message in every case that is not an accepted write.

Today refusalText first checks "error". After that it treats any reply whose statusCode is 0 or in the 2xx range as success and returns an empty string. So a 2xx carrying an HTML page, a truncated body, or a non-200 "code" with no text counts as accepted, and the user sees no complaint. When no text key is found on a failing status, the fallback is a bare "HTTP status %1", which does not match the localized wording used elsewhere.

I'll decide success the same way the write paths do, with AzelApi::isWriteAccepted. It requires a 2xx statusCode when one is present, no "error", and then code equal to 200 when code is present, otherwise ok true. Anything else is a refusal. I look for text in error, msg, message and detail, in that order. A failing status with no text uses ApiClient::statusText so wording stays consistent. Any remaining case, a 2xx the gateway didn't confirm, gets "服务器响应无效". Tests should cover an HTML 2xx, a bare code refusal, and a textless 500.